When a reply is posted into the four-slot ring, the updated counter can end up looking empty. This happens when the taken character was written by a third party, or when four replies have gone unread. The reader then never sees the new reply. A posted reply must always show as pending.

Right now `next_reply` works out `ours` and then moves `pp.posted` one slot forward with `qor::successor`. It never checks the counter that results. If `taken` already sits where `posted` lands, the counter reads as empty. That can happen because another writer put a taken character there, or because four unread replies wrapped the ring back onto `taken`. In that state `pending()` is probably false, so the reader skips this reply and never sees it. Declining to post or throwing would lose the reply anyway. So I set `taken` to the slot just before the new `posted`, which leaves exactly one reply pending. Older unread replies in the wrapped case are still lost, but the newest one is announced. `ours` is computed before this point, so the adjustment does not change it.

The ring has four slots and `qor::successor` wraps '3' to '0'. That means the slot before is three successors ahead, which gives '3' before '0'. A small helper in an anonymous namespace handles this.

Tests should check three things. First, a counter whose `taken` equals the new `posted` comes out pending, with `taken` one slot behind `posted`, including when `posted` is '0' and `taken` must be '3'. Second, four unread replies come out the same way. Third, ordinary counters that are already pending keep their `taken` untouched.